Several files each declare their own file-local constant meaning "this edit is about no place on the map", always set to -1. Document's EditSpec also defaults focusX to a bare -1. Nothing ties these copies together, so if the sentinel ever changes, one file could quietly disagree with the others. The same applies to the map cell width, which one file keeps as its own 32-pixel constant. There should be one shared meaning of "no focus" that every editor uses, owned by the document's edit specification. Behaviour must not change.

Today the background editor, the tile editor panel and the scene edits file each open an anonymous namespace with `constexpr int kFocusNone = -1;`. They pass it as the third field of the spec they give to `doc.edit`, `edits::editScene` or `doc.beginStroke`. Meanwhile `Document::EditSpec::focusX` is declared with a literal `-1` default and a comment saying "or -1". The value is consistent only by coincidence. The type also differs: the local copies are `int`, while the field is `std::int32_t`.

The natural owner is `Document`, because `focusX` is its field. I'll add a public `static constexpr std::int32_t kFocusNone = -1;` next to `EditSpec`, with a short comment. The field default and its comment will use that name. Then I'll delete the three local copies and qualify each use as `Document::kFocusNone`. I could have put the constant in a shared controls or edits header, but that would split it from the struct that gives it meaning. Declaring it before `EditSpec` also lets the default initializer use it directly.

In the background editor the affected calls are the tile import through `doc.edit`, plus the subtile, metatile and attribute edits through `editScene`. In the tile panel they are the copy-tile edit, the paint stroke's `beginStroke` and `editTile`. In the scene edits file they are the property, palette selector, palette entry and shared-colour edits. That same file keeps a local `kCellPixels = 32` for the focus columns of fill and paste. I'll replace it with `kMetatileSize`, but I still need to confirm that this constant is in scope there and equals 32. Otherwise the focus column would shift. Once the local definition goes away, any remaining unqualified `kFocusNone` will fail to compile, so the compiler will find any use I miss elsewhere in the project.

A test should check that a default-constructed `EditSpec` has `focusX == Document::kFocusNone`, and that this equals -1. It should also check that fill and paste still report a focus of the cell column times 32 pixels, so the switch to the shared size constant cannot move the focus.